The fleet code starts its per-reader and per-slot threads with Qt's thread class. That spreads Qt thread handling through the bench engine, the bench watcher, the serial slot probe and their tests. In the probe it also means deleting raw pointers by hand. We want one small project-owned way to run a task on its own thread, wait for it, and ask whether it has finished. The behaviour of every caller should stay the same.

Today BenchEngine::start builds a thread with QThread::create around a lambda that calls serve and writes the result into `end`. It starts the thread and hands back a unique_ptr<QThread>, and run waits on each one. The slot probe keeps a raw array of QThread pointers that it waits on and deletes itself. The watcher polls isFinished before it waits. The engine, the probe and the tests repeat the same create-then-start pattern. I'd rather have a WorkerThread wrapper that starts its callable when it is constructed and offers join() and finished(). Then start becomes a single make_unique, and the header can forward-declare WorkerThread inside the namespace instead of QThread.

The lambda still captures `reader`, `job` and `end` by reference, so the header's rule that these outlive the thread still holds. run joins every thread before it returns `ends`. The probe's array turns into unique_ptrs, so the manual delete goes away, and empty entries for skipped slots are still skipped. Probably the wrapper should also join or refuse in its destructor so that a thread is never left running. That needs a look. The tests switch to WorkerThread as well. Tests should check that join waits for the body to run, and that finished() becomes true only after the body returns.